When a design uses one picture from another folder in several places (two or three banners, or a banner plus the page border) and I copy resources without overwriting, the first use is copied into the target and its field is pointed at the copy. Every later use is then reported as a clash with that same copy, so I get asked about a file the run itself just made. All uses of a shared picture should follow the single copy without any question. A real clash with a file that was already there, or with a same-named picture from a different folder, should still be asked about.

Right now `CopyImageFile` keeps a set of the source paths it has copied. In the non-overwrite path, the check on that set comes after `known.Exists(targetFolder + name)`. By the time a second field names the same source, the first copy has been recorded with `known.Made`, so the target-exists test fires first and returns FALSE. The `copied.count(field)` line is effectively dead for this case, and the prompt collects the second field. Even if that check ran earlier, it would return TRUE and leave the field at its source, not at the copy.

I'll replace the set with a map from each source to the path of its copy. In the non-overwrite branch, a lookup of `field` in that map runs before any existence or clash checks. On a hit, the field is rewritten to the stored copy and the function returns TRUE. In the non-overwrite branch, the entry is added only after `CopyFileReplacing` succeeds, so a failed copy never captures later fields. The overwrite branch keeps its copy-once behaviour through `try_emplace`, which also records the copy path. Just moving the old set check earlier would stop the prompt, but the later fields would still point at the old folder. The map is what lets them follow the copy. The header declaration and its comment change to match, and `CopySupportFiles` declares the map.

The key is the exact source path, so a same-named picture from a different folder still misses the map and meets the copy as a clash. A fresh map in a later run treats the earlier copy like any other existing file and returns FALSE. The tests should cover:
- two and three banners plus the border all ending at the target copy, with no fields collected and no prompt runs;
- a second folder's same-named picture still being asked about;
- the single-field case, both within one run and with a fresh map.